The link-flow test file, and several other test files, do not follow the project's code style. Some lines run far past the width the rest of the code keeps to. A few multi-statement lambdas are squeezed onto a single line. Some short switch cases are spread over three lines while others sit on one, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real edits. The tests should read as the formatter would leave them, with no change to what they check.

The test file behaves correctly, but its layout does not match what the formatter produces. The clearest case is the repeated check in which a lambda assigns d from diffAll() and returns d.isEmpty(). It is passed to LinkController::waitUntil inside QVERIFY2 as one long line holding two statements in braces. Several QVERIFY(LinkController::waitUntil(...)) calls with SyncDone, countAck or factoryResetConfirmed conditions also run well past the width used elsewhere. In applyEdit, the cases after case 0 each take three lines for a single edit and return. Trailing comments such as "too late for this poll" and "the first one stays unanswered" have extra spaces before the slashes, and the two addColumn comments in pauseEndsForWork_data are padded into columns.

The cause is probably that this code was written by hand and never run through the formatter. That explains why the other test files show the same drift: the long byte-string constants, the long memcmp conditions, and the clickButton and typePasswords helpers. The fix is to apply the formatter's output and not hand-tune each spot. Hand-tuning would leave the files one formatter run away from churn again. I'll accept its choices even where they look a little odd.

One such choice is the two-statement lambda, which gets broken onto its own lines with the timeout on a separate line. Another is short case bodies, which get collapsed onto one line: case 1 to default in applyEdit, case 1 in the random-edit loop, and in the other file Out3Volume and default in makeChange. Case 0 in applyEdit keeps its multi-line form, probably because it would not fit on one line. Where a call only barely overflows, the formatter aligns the timeout argument under the lambda rather than opening a new block. I'll keep the results consistent with whatever the formatter decides, not mix in my own preferences.

The main edge case is making sure nothing semantic moves. The lambda captures stay exactly as they are: [&], [this] and the empty [] that locks gMac.macMutex. The timeouts keep their values, such as linktime::inStepMs, failMs, syncMs, queueMs, and the upgradeAnswerMs product with slack or sum with pollMs. The string literals must stay byte-for-byte identical, including the hex frame strings that are only split after the "=" and not inside the literal. The Chinese message in the restore-factory test must also be unchanged. The operator splits in the framesSince condition and the memcmp chain must keep the same && and || structure. Comment text stays; only the spacing before it changes.

The same pass has to cover the sibling test files, not just this one. These include the faults test with waitFor and expectInStep, the frame-layout test with the hex constants and sentItemsEqual, and the main-window test. Otherwise the style stays inconsistent across the suite. Other files in the project may need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite still builds and passes as before, and that a second formatter run over these files produces no further changes. That second clean run is what pins the outcome down.